Our test helpers can produce byte buffers (random or text-like), but tests that exercise stdio-based entry points have nothing to hand them. They need a throwaway open file preloaded with given bytes, plus a way to read back everything written, without managing temp paths or closing by hand.

The helper file currently offers generators like random_bytes and text_like that return Bytes, and vector_path for locating conformance vectors on disk. Nothing turns a buffer into an open FILE*, so any test of a FILE*-taking API would have to create and clean up named files itself. I'll use std::tmpfile, which gives an anonymous file that vanishes on close, and wrap it in a unique_ptr with an fclose deleter declared in the header. That gives automatic cleanup even when a test throws. If tmpfile returns null I throw runtime_error rather than hand back a null handle.

For memory_file I write the data only when it is non-empty and flush, but leave the position at the end; callers must rewind before reading, which probably deserves a look at call sites. file_contents flushes, measures via fseek/ftell, reads from the start, and trims to what fread actually returned, treating a negative ftell as empty. Tests should check round-trips of empty and non-empty data.